Tests and tools that drive the main run loop by hand keep calling RunLoop::main() directly to reset it, to move its clock forward, or to wait on host time. That puts control of test timing on the loop's public face, where ordinary code can reach it as well. Every test and command-line tool that needs this control should instead go through one harness-level entry point. Then the loop's own interface can be narrowed later, and driving the clock stays a testing concern.

Today the URL connection tests reset the main loop in SetUp with real time (reset(false)). They do it again after building a second TestWorld for the cookie-jar case. After a refused redirect or a cancel they call advance with small durations, 0.2s and 0.3s, so any late callbacks or requests can show up before the checks. All of this is done through member calls on RunLoop::main(). The reachability tests, the cached-file tests, the web and ad-server tests, and the command-line drivers do the same thing.

I want these calls to go through static functions on platform::Harness, declared in platform/harness/Harness.h: resetRunLoop, advance and runUntilHostTime. I don't want to keep calling the loop's methods through a local alias such as `loop`. Moving the callers one by one gives me a single choke point for test-time control. Each file just includes the new header and swaps the call. The arguments stay the same, so behaviour should not change as long as the harness functions forward to the main loop. I still need to confirm that resetRunLoop's boolean keeps the meaning it had as reset's argument. Ordinary waiting such as runUntil, and reads such as hostNow, stay on the loop, because they are not clock control.

Nothing new needs testing here. The existing expectations are the check: two events after the refused redirect, no request for /never, and no /page request after cancel. If they still pass, the move is faithful. Other callers of reset and advance in the project probably need the same change before the loop's own methods can be narrowed.